The label window's data-table option (printing one label per row of a loaded label data file, each row choosing its own symbology, data, caption, font and sizes) does not actually print today. Pressing Print on that tab only reports that no label data table is loaded. Users with a CSV of mixed barcodes (EAN-13, EAN-8, UPC-A, Code 39, interleaved 2 of 5, Code 128, Codabar) need each row to come out as its own label, in row order, on the chosen label sheet. The resulting barcodes must actually scan back to the row's data.

Right now the data-table branch of the label printer does nothing useful. The Print button on the third tab ends in the message "No label data table is loaded." and never opens a job. The CSV import on the grid side is an empty stub as well, so a data file never reaches the table. The counting print copies settings from the current designer barcode. A data-table label instead has to start from a blank TBarcode and take type, caption, bar height, rotation, font, add-on, human-readable flag and font scaling from its own row. The scale and origin also need reading again on each page, not only once when the job begins.

The test I am adding sits beside the counting-numbers oracle test in this file. It pins down the behaviour end to end rather than checking the grid cells. I write a 21-row CSV covering seven symbologies in turn, one row per label of a 3 x 7 sheet, open it through the dialog with Button6, and print with Button5. I check that no message dialog appears, then rasterize the PDF. Each label is cropped around its Origin(c, r) and clamped to the page bounds, and all 21 crops go through a single zbarimg call. The decoded lines must come out in label order. zbar's raw text includes the check digits it adds for EAN-13, EAN-8 and UPC-A, and it reports UPC-A as 13 digits, so the expected column holds the decoded form, not the input.

The edge cases are in the choice of data. "CODE25i" with six digits is only as long as zbar's default minimum for interleaved 2 of 5, so the run passes i25.min=4. "Label 7b" checks that mixed case and a space survive Code 128 B. "A40156B" checks Codabar start and stop characters. Blank cells like " " for caption must fall back to defaults rather than fail.